The plugin exports only the 8-bit entry points, so a Unicode host has to hand it file names in the ANSI code page. Files whose names fall outside that code page cannot be opened, and neither can paths longer than 260 characters. The plugin should also offer the wide forms of identify, identify-file and load-bitmap. Those forms take UTF-16 names and write their texts as UTF-16, with capacities counted in UTF-16 units. They must give the same answers as the 8-bit forms, and a refusal must leave the host's record untouched.

The header describes the records the host passes by pointer. PluginInfoRecord and FileInfoRecord have char text buffers, each with a capacity. They are pinned by static_asserts through hostOffset, so that every field sits at the offset the host expects in both 32-bit and 64-bit builds. Only the 8-bit entry points use them today. A Unicode host calling the wide forms passes records whose buffers are wchar_t and whose capacities count UTF-16 units, so the plugin needs its own description of those layouts.

I am declaring PluginInfoRecordW and FileInfoRecordW as field-for-field copies of the 8-bit records, with wchar_t* in place of char*. The pointers are the same size, so every offset and the total size should match. I am writing that down as static_asserts rather than trusting it: the same hostOffset pairs, plus a sizeof equality against each 8-bit record. One alternative is a template over the character type. That would hide the layout the host actually sees, and the asserts read better against concrete structs. Another alternative is to reinterpret the 8-bit record and cast the buffers. That would confuse the capacity units and is harder to audit.

The tricky offsets are worth checking. In the plugin record, the capacities start at 36 on 32-bit and 56 on 64-bit. On 64-bit, smallestFileSize, a uint64_t, lands at 80 only because four bytes of padding follow webAddressCapacity at 72. The file record has two 16-bit words at 8 and 10. On 64-bit, its description pointer stays at 24 because the offsets up to it are already 8-aligned, and the capacity follows at 32. I have taken wchar_t to be two bytes, as on Windows, which matters for the text buffers but not the layout.

In the entry points, DVP_IdentifyW fills the same identity fields. Its texts go through copyIdentityText, which runs lstrcpynA into a buffer of the text's own length and then widens the result. That way an odd capacity, such as 0 or a value that reads as a negative int, behaves exactly as in the 8-bit form. A static_assert keeps the identity texts within identityTextLimit. The file forms convert the UTF-16 name to UTF-8 through HostName. A lone surrogate gives no name rather than a replacement character, because a replacement character could open a different file. They then run the existing scanner on an 8-bit record and copy the answer out with copyFileAnswer, widening the description. PluginFile now takes a NameEncoding so that the A forms keep opening ANSI names while the wide path opens UTF-8 ones.

Several other places still need a look. The export list or .def probably needs the three new names. The test host needs to resolve DVP_IdentifyW, DVP_IdentifyFileW and DVP_LoadBitmapW. The header comment should say there are nine entry points, and it should say that a refusal leaves the record and its buffers untouched. I also need to confirm that the file layer's wide open reaches paths beyond 260 characters.

Tests should pin the following:
- Identify through the W and A forms gives identical texts under the same capacities, including 0, 1 and huge values.
- A file with non-ANSI characters and a long path identifies and renders through the W forms.
- A name with a lone surrogate is refused, and the record stays byte-for-byte unchanged.
- A description longer than the capacity is cut at capacity minus one units and NUL-terminated.